In the item list, an entry whose text is wider than its row is cut off with an ellipsis right away. This happens a lot with translated labels and hides the end of the word. Long entries should shrink to fit first, within a sensible minimum size, and be truncated only as a last resort.

Right now `TItemList::paintEvent` elides each entry with the widget's own `fontMetrics()` against a width of `width() - 2 * pad`. The only thing that happens to long text is truncation. Translations run longer than the source strings, so whole words get lost even when a slightly smaller font would show them in full. I'll give each row its own copy of `font()` and step `pixelSize()` down by one while `horizontalAdvance` is wider than the room. The floor is `DpI(9)`, clamped to at least 1 so the loop can't go to zero on tiny scales. After that I still elide with the metrics of the shrunken font, so text that doesn't fit even at the floor is cut cleanly.

This only works if the widget's font sets a pixel size. A point-sized font probably reports -1 and the loop never runs, so I need to check how the font is set up. Because `f` is copied from `font()` per row, each row starts again from the base font. A test should check three things: a short label keeps full size, a long label shrinks but isn't elided, and a very long label stops at the floor and shows an ellipsis.